The save/load tests lag behind what saving and loading should promise. The full-disk test only checks that the error message starts with "Error, could not write the file." and only fills the disk at one point. We need tests that pin down which message the user sees: "Any earlier file of that name is unchanged" when the save went to a new file, and "what it held before has been put back" when the file had to be written in place. Loading needs coverage too: a file whose read fails, a file far too large to be a plan, and line-ending quirks, each reported clearly with the plan left untouched.

Today failedWriteKeepsEarlierFile lowers RLIMIT_FSIZE to 4096 inside the test process itself and ignores SIGXFSZ. It adds 500 pieces of one kind and checks three things: that the message begins with the generic write error, that the earlier bytes survive, and that only kept.sav is in the folder. A scope guard restores the limit, but the signal handler is put back by hand, after the checks that could return early. So a failure in the middle leaves the process changed for every later case. The only other helper for running elsewhere is runAsNobody, and it always drops to nobody.

I want anything that changes the process to run in a child. So I generalise runAsNobody into runInChild, with a flag for nobody and extra environment settings. The child gets an environment mark so the case can tell which side of the split it is on. I wrap the limit in a small RAII class so that both the rlimit and the handler come back together. A fixed-size fake file might look simpler, but a real rlimit on a real QFile exercises the actual saver, and the planfile tests already cover fake failing disks.

The window now separates the outcomes: earlier file kept, earlier file restored, and incomplete. The test data should therefore name the exact message. I fill the disk at several points in the new file's bytes: before the first byte, at byte 2 inside the first line, halfway, and at the last byte. I compute these from PlanBytes::written of the planner's plan and check that each limit is below the whole size. A 500-piece plan filled at 4096 makes the writer hand its text over in several writes.

Each of these cases runs once with a normal folder, where I expect "unchanged". It runs again with a folder that allows reading and entering but no new files. The saver cannot place a temporary file there and has to write in place, so I expect "put back". Root ignores permissions, so that variant runs as nobody when the test runs as root. After each failure I list the folder with hidden files included, to catch stray temporary files. Then I save again without the limit and expect the whole plan, which shows the failure left nothing stuck.

A second saving case covers a sticky, world-writable folder like /tmp. Another user may write a 0666 file there but not rename over it, so the final replace fails. Root creates the folder and the file, then a child run as nobody saves and must get "unchanged". The parent checks the bytes and the folder listing afterwards. Without root the case skips.

On the load side, /proc/self/mem opens as a regular file, and its first read fails with an I/O error. The expected message is "Could not read \"mem\": Input/output error.", and the plan and scene rect must not change. Sparse files of 64 MiB plus one byte, 300 MB and 3 GiB must be refused by size alone, with the byte count shown with separators. If they were actually read, the NUL bytes would give a different error. The reader now splits lines itself at line feeds and drops a carriage return that sits just before one. So I check that Load applies exactly what PlanBytes::read returns for stray and doubled carriage returns, a carriage return at the end of the file, and CRLF endings. Finally, the loop in the picture-column test that presses remove until the list is empty would spin forever if a press removed nothing. It should check that each press takes one row away.